The app has no online side. Nothing reaches Config › Online services, the account, or Tools › VozazId, and incoming chat lines go unnoticed. The main screen should open these pages from their menu commands. When chat notification is on, a new chat line should bring up the chat page.

Right now MainScreen's ExecuteCommand sends the target commands to OpenTargetCommand, and the GPX menu goes to its own handler. The command list has no case for online services or VozazId. Start-up logs "buddy tracker absent" and "Online connection absent", so nothing exists to open. With an OnlineServices object now created at boot, the screen needs entry points: OpenOnlineServices, OpenAccount, OpenVozazId(page) and NotifyChat. I put them in a separate MainScreenOnline.cpp, the way the GPX menu is split out. I make them public rather than private because the online services' action hooks, passed in through the screen's construction, probably call back into them from outside the class. Every one must do nothing when the online services are missing.

For NotifyChat, there is one edge case: it must open the chat page only when chatNotify is set and no dialog is open yet, so it never stacks dialogs. ExecuteCommand gains two cases. VozazId opens on dialogs::VozazIdDialog::kOptions. The start-up test should pin down the new log order, "Online connection created" and then "TrackerThread=0x".